When a DXF file names more layers than the drawing's layer table holds, the entities on the extra layers are drawn on the first layer, and a message reports how many. That message's layer count takes in every layer named past the table, including ones with no imported entities. It should count only the past-table layers whose entities actually came into the drawing, so the report matches what the user sees.

Today a name past the layer table is stored in LayerIndex as the single value -2, so every such layer looks the same. Each slot drawn on the first layer for a layer past the table is marked in OnFirstLayer (and BlockOnFirstLayer for the block table) as a uint8_t of 0 or 1. The message can count entities on the first layer, but it cannot tell which past-table layer each came from. It can only report LayersPastTable, which counts every name met past the table, empty ones included.

I want each past-table name to keep its own number. LayerIndex holds -2 - n for the n-th name past the table, counting from 0, which needs an int32_t instead of int16_t. The per-slot marks become int32_t holding that layer's number past the table, counting from 1, with 0 meaning none. A simple sum no longer works. Instead the importer's CountKept walks the kept entities, counts the nonzero marks, and tracks the distinct ones in a vector of size LayersPastTable + 1. A set of names would also work, but a small number per slot keeps the per-entity data flat. It also lets the reader's Found take any value at or below kPastLayerTable and turn it into the mark.

Other parts follow. Found, remember and the reader's onFirstLayer become int32_t. Attrs carry the number in a past field in place of the has & 8 bit, and Over and Segments pass it along. When no entity lands on the first layer, the message still falls back to LayersPastTable. Tests should pin down that the 200th past layer's slot holds 200. They should also check that a table with empty trailing layers reports only the layers whose entities came in.